In the live browser viewer, a screen-reader user cannot move through a table or crosstab the way the page's ARIA grid presents it. The page can send taps, wheels, keys and resizes, but it cannot say "put the focus on this cell of this grid" or "move on from here". It needs to be able to, so the grid can be walked from assistive technology across the whole table, not just the cells currently drawn.

Today ViewerEventBatch's Event only carries a PointerGestureRecognizer::Input plus a resize flag and width, and the documented event types are down, move, up, cancel, wheel, key and resize. Nothing lets the page name a grid and a cell. I'm adding a "focus" type that names a grid by number, with tables first and then crosstabs, counted from 0. It takes an optional absolute, 1-based row and column and an optional move word: up, down, left, right, home, end, first, last, next or previous. I'm doing this as a new event type rather than synthesising key events. Key events act on whichever view holds the keyboard, while a focus event has to name a grid and a cell directly.

The Event struct gains focus, grid, row, column and move fields. Row and column are long long, because absolute indices in big tables can exceed int, and the AriaCell indices widen to match. A value of 0 means "keep the current cell". Row and column must arrive together, and the parser rejects a negative or fractional grid. The test's random event mix should include focus events with odd grids, rows of 0 and every move name, so that none of them crash the server.